The engine's public comments do not tell callers enough. Nobody can tell from them when a Filter Cutoff change takes effect or what a Filter Type switch does to the running filters. They also do not say what process_buffers does with NaN or huge input samples, or what happens if internal state goes bad. Hosts and tests need this contract written down so they can rely on it.

Today the set_parameter comment only gives the parameter's own unit and says that unknown indices (and 0, 16, 21) and non-finite values are ignored. The process_buffers comment covers pointer handling and plan selection but not sample hygiene. I want the header to state the timing and reset rules. Filter Cutoff goes through the cutoff smoother and reaches the filters at the next control tick, at most 32 samples later, however often it is sent. Filter Type switches at once: the new pair starts from rest with the unmodulated base cutoff and the resonance, and the modulated cutoff follows at the next tick. Selecting the type that already runs is a no-op. For process_buffers, NaN inputs read as silence and inputs beyond ±1e5 are limited. No output sample is NaN, infinite or subnormal; such samples are written as 0. Any block whose state goes non-finite restarts from rest at its own granularity.

This is a statement of contract, so I still need to check each sentence against the implementation before relying on it. The tests should pin it down. The OutputHygiene sweep already checks for NaN, infinity and subnormals, and its setup now goes through make_program_engine. I would add cases that:
- feed NaN and very large inputs,
- check that a cutoff change reaches the filters within 32 samples,
- check that re-selecting the current filter type leaves the output unchanged.